Rewriting a file is slower than it needs to be because of how each record's document identity is built. Every record produces a brand-new identity string, and every text key word is copied out before its trailing blanks are trimmed. On large datasets this adds a lot of needless allocation. The rewrite should build identities more cheaply and keep exactly the same identity values and behaviour.

Right now DocumentIdOf returns a fresh std::string. For each of the first idWords fields, capped at FieldCount, it appends TrimRight(ds.StringAt(record, f)) and then a '\x1f' separator. RunRewrite calls it once per record inside its loop and keeps the result in a const local. That means one allocation for the id on every record, plus the StringAt copy and the TrimRight result for every field. For text fields those copies are pure waste, because the bytes already sit in the record. My plan is to move the body into a file-local helper that clears a caller-owned buffer, which keeps its capacity, and appends to it. For Text fields it reads a string_view from TextSlot, strips trailing spaces in place, and appends. Other field types keep the StringAt/TrimRight path, since they probably need formatting.

DocumentIdOf stays as a thin wrapper so other callers are unaffected. RunRewrite declares one id outside the loop and refills it on each pass. The remaining comparisons against w.ask and confirmed should work the same. I still need to check that TrimRight trims only spaces. If it also removes other whitespace or NULs, the text path would produce different ids. A test should check that ids for text and non-text key fields, including values with trailing blanks and all-blank values, match what DocumentIdOf produced before.